When an SVG page-set export fails late and the pages that were already there are put back, each restored page ends up readable only by its owner instead of keeping the permissions it had, for example readable by group and others. A restored page should keep the permissions it had before the export, so that a failed export changes nothing.

Today `copiedToNewFile` opens the destination with `O_CREAT | O_EXCL` and a fixed 0600 mode, then copies only the bytes. The comment explains why nothing is set afterwards: a file system that keeps no modes, such as FAT through FUSE, refuses a later chmod. So any page copied aside and copied back comes out 0600, whatever it was. Calling chmod after the copy would fail on those file systems. Instead I can `fstat` the already-open source descriptor and pass its permission bits (`st_mode & 0777`) as the mode to `open`. If `fstat` fails I fall back to 0600. The umask still applies at creation, so the mode is at most what the process allows, which probably matches how the page was first written. The comment on `copiedToNewFile` needs to say that the copy is made with the page's permissions.

The test should give the first page owner read-write plus group and other read. It should then force the "late failure" fault and, after the files are compared byte for byte, check that the page's mode bits equal exactly those permissions.